The desktop-environment wallpaper path only knows centred, tiled and stretched. A picture set to zoom or fit reaches GNOME, Cinnamon, MATE, Xfce, KDE and LXQt as centred. Clearing the wallpaper also misbehaves. GNOME-family shells can briefly see an empty picture under a picture style, and MATE has no "none" style. KDE is not switched to its plain colour. LXQt's pcmanfm-qt 1.2 mishandles modes it already has saved. The shells also hold on to every picture file they load. Zoom and fit should show correctly everywhere, and clearing should reliably leave the desktop colour.

Today each desktop gets its style from a nested conditional that maps manner 1 to tiled, 2 to stretched and everything else to centred: GnomeOption, the Xfce image-style, KDE's FillMode and LXQt's mode all do this. I will replace those with a switch for GnomeOption and small tables indexed by manner elsewhere, adding zoom and scaled for GNOME, 5 and 4 for Xfce, 2 and 1 for KDE's QtQuick fill modes, and zoom and fit for pcmanfm-qt. Anything at 5 or above stays centred. Tables keep the five mappings readable side by side and make the bound check explicit.

The GSettings desktops currently run separate gsettings calls with the style first. Each call is its own change for the shell, and a clear writes the style "none" before the empty picture-uri, since an empty picture-uri under a picture style is a folder for the shell to load. I will route all three schemas through one helper. It puts the picture keys first and the style after, except when the style is 'none': then the style goes first, so the empty URI is never paired with a picture style. When GSETTINGS_BACKEND is unset or dconf, and a dconf executable exists, the helper emits a single "dconf load" of the schema folder with the keys on stdin, so the desktop sees one change. That needs RunTool to write the call's input and close the write channel. MATE has no "none" style, so a clear there writes only the empty picture-filename. KDE's clear switches every containment to the org.kde.color plugin rather than writing an empty Image.

LXQt is the awkward one. pcmanfm-qt 1.2 applies a mode only when it differs from the one saved in its settings, and it never updates that saved value. A plain mode call is therefore unreliable. When an X11 primary monitor size is available, I will compose the picture myself at that size in the requested manner, using the background colour as the bars, with the same painting the root wallpaper uses. I then hand it over with "center" followed by "stretch", which shows it whole whatever was saved. A clear first sends a temporary BMP of the plain colour the same way, then the colour mode. The temporary file can go once the call returns, since pcmanfm-qt has read it by then. SetDesktopEnvironmentWallpaper therefore takes the background colour. Without a display the old copy-and-mode path remains.

Naming of copies needs care too. GNOME and Cinnamon shells keep every picture file they loaded, so an ever-growing numbered series is wasteful. For them I will alternate between two names, always picking the lowest free number that is not the one currently shown. Other desktops keep counting, but NextSnapshotName now also counts the recorded shown name, so a deleted copy's number is never reused. A desktop may keep the old picture by its name. MakeWallpaperSnapshot takes the chosen name and, on collision, advances via NextSnapshotName. ShownCopyRecord gains shown() and forget(). The new RemoveDesktopCopy uses forget() to delete the last copy while keeping its name recorded. If composing or copying throws, the half-written name is removed before rethrowing.

Edge cases: a picture that does not load must raise rather than hand an empty bitmap to the desktop. Bitmaps whose format QImage cannot wrap go through toBgr24 first. If the temporary file cannot be opened or fully written, the LXQt clear falls back to the colour mode alone. The record's stored name is still only honoured when it has no slash and matches our copy form.

Tests should pin the key order for set and clear on each schema, the exact dconf input and folder, MATE's picture-filename-only clear, and the optional flag on picture-uri-dark. They should also cover the new mode and fill-mode values, and the two-call LXQt sequence. X11 tests of zoomed and fitted composition against root pixels belong alongside, and call sites passing the background colour still need updating.